The meter's needle geometry is worked out separately in three places: painting the face, painting the needle, and finding where the needle's tip lies. The three are meant to agree, but `needleTip` uses different arithmetic for the dial's height. Any later tweak to the pivot or height has to be made three times. If the copies drift, the point checked to decide whether the needle moved stops matching the needle that is drawn. The face, the needle and that tip position should share a single geometry, with unchanged rendering.

Right now `paintFace` and `paintNeedle` each compute the dial's height in logical units as `dialRect_.height() * kLogicalWidth / dialRect_.width()`. `needleTip` gets it instead by dividing the height by `scale`, which is the width over `kLogicalWidth`. The two forms are equal algebraically but can round differently in the last bits. Each function also writes the pivot as half of `kLogicalWidth` across and `kPivotBelowFace` below the face. `paintFace` builds a point from it, `paintNeedle` translates to it, and `needleTip` builds its own. Nothing ties them together. That matters because `needleTip` is probably what decides whether a value change needs a repaint, so it has to describe exactly the needle that gets painted.

I'll add two private const helpers, one for the logical height and one for the pivot, and have all three functions call them. I'm deliberately not caching these as members. `dialRect_` changes on resize, and a cached value would be one more thing to keep in sync, whereas computing on demand is cheap. `needleTip` still needs `scale` to map back to widget pixels, so that stays. `paintFace` keeps a local named `logicalHeight`, filled from the helper through `this->` to avoid the name clash. The clip rectangle in `paintNeedle` keeps its `- 12` margin, now taken off the shared height. The header needs the two declarations, with a short note on why they exist.

A zero-width `dialRect_` still divides by zero, exactly as every copy does today, so this refactor doesn't change that. A test should check that `needleTip` at the minimum, at the maximum and at a middle value lands where the painted needle's tip is for a few dial sizes. It should also confirm that rendering is pixel-identical to before.